The image gate accepts some BMP and TGA files that DevIL then decodes into wrong pixels. In a run-length BMP (8-bit or 4-bit), ops such as a delta, an early end of line or an early end of bitmap can move past pixels without writing them. DevIL leaves those pixels as whatever its storage held, so they show palette entry 0 or leftover data. For a colour-mapped TGA whose map uses 15 or 16 bits an entry, DevIL fills only the first map entry, and the pixels show heap memory. The gate should refuse such files with messages that say what is wrong. It should still accept well-formed run-length BMPs and 24-bit-mapped TGAs, and tests should fix both behaviours.

At present `CheckBmp` looks at run-length data only to judge whether it is too short for the pixel count. No picture needs a file more than a hundred times smaller than its pixels, and anything shorter is refused. Past that check the ops themselves are never read. A file that is long enough but skips pixels is accepted, and DevIL then shows whatever its storage held in the gaps. That is zero, so palette entry 0, opaque rather than transparent. The TGA side has a similar gap. A type 1 or 9 file with a colour map at 15 or 16 bits an entry gets through, even though DevIL reads only the first entry of such a map.

For BMP I am adding a walk over the ops, `BmpRunsProblem`, that follows DevIL's own counting rather than the BMP specification. Pixels fill on from the start of the bottom row. DevIL keeps its own line end and moves it on one line for each end of line and for each row a delta goes up. An end of line jumps to that counted line end, and an end of bitmap jumps to the end. The walk keeps a high-water mark of written pixels. Any move past it is refused with "BMP run-length data leaves pixels A to B unwritten". If the data runs out first, the message is "BMP run-length data ends after N of M pixels". I chose this over decoding the pixels fully, since only which pixels get written matters, not what they hold. Following DevIL matters because an end of line after a delta lands where DevIL puts it, not where a spec reading would.

The absolute-mode padding has edge cases I need to get right. With 8 bits an odd count of pixels is padded by a byte. With 4 bits a pad follows when the count mod 4 is 1 or 2, keeping reads to whole 16-bit words. Runs and pixel counts are clamped to what is left of the image. A delta of zero right and zero up moves nowhere, which has to stay acceptable. A single run can cover both rows. Every op reads at least two bytes, so the loop always ends within the data. A truncated absolute run or delta breaks out and is reported as ending early. The check runs after the too-short test and only for compression 1 or 2.

For TGA, `CheckTga` needs a refusal for maps of 15 and 16 bits. The messages read "TGA colour map of 16 bits an entry is not read" and "TGA colour map of 15 bits an entry is not read". A 24-bit map must still pass. I still need to look at exactly where in `CheckTga` that goes.

The tests need files nobody can build today. So the test helpers get `IndexedBmpFile`, which writes an 8-bit BMP, or a 4-bit one under compression 2, with a colour table and its pixel data stored as given. They also get `MappedTgaFile` for top-down type 1 or 9 files with a chosen map width. I am adding `PalettePngFile` alongside them. For the 4-bit cases I give sixteen palette entries, since DevIL reads sixteen colours for 4 bits whatever the header says. With fewer, the table would be misread.

The tests should pin down exact messages and pixel ranges. On the accepting side they cover a plain 8-bit file with runs, absolute pixels and end of line, one run over both rows, a delta that does not move, and a 4-bit file. On the refusing side they cover a 64 × 64 file with only an end of bitmap, so pixels 0 to 4095 are unwritten, padded so the size check passes. They also cover a delta over pixels in both depths, a delta down a row, an early end of line, an early end of bitmap leaving pixel 7, and data that stops after 7 of 8 pixels. A last case has absolute pixels that run past the data and stop at 4 of 8. The TGA table gains one accepted colour-mapped file and the two refused map widths.